When the FTP stream reader cannot get a file's size, it always marks the server as not supporting in-place reads. That is wrong when the file is only missing or unreadable, or when the session broke. Callers need to tell these cases apart. Separately, a reader that stops a transfer early wastes whatever the server had already sent. That waste should be kept small.

Today the FTP request class keeps `notImplemented` in an anonymous namespace in its source file. `readReply` returns the code but stores nothing. So once a helper like `getFilesize` has returned -1, the caller cannot tell a 550 from a 502. I am moving the 500/501/502/504 check into the class as a public static. I am also recording the last reply code inside `readReply`, before the 421 close. Keeping one accessor avoids threading a code out through every helper's return value. With that, the stream reader can report "unsupported" only when the session is still connected and the last reply means the command is unknown. Every other failure counts as a plain error.

I am also adding an optional cap on the data connection's receive buffer. It is applied in `connectData` once the data socket has connected, before any transfer data is read, so the window stays small from the start. Zero keeps the system's sizing, and the socket method ignores non-positive values. Tests should check that `lastReplyCode` follows the final reply, is 0 when no reply has been read, and that a 550 on SIZE does not mark the server unsupported.